The misread study's control check is too weak, and its header misdescribes the study. The test only asks that at least one undamaged scene reads. A change that broke most undamaged reads would still pass, and the "missed, never wrong" result would then prove little. The header also says every symbol is damaged beyond what can be read, but some damage stays within what error correction mends. I want each damage kind to require nearly as many undamaged scenes read as today, so a real drop fails the test. The header should describe the scenes and the damage accurately.

Today, MisreadStudy tallies per damage kind how many scenes read before damage (scenesRead), how many damaged reads were missed, and how many came out wrong. It expects wrong to be zero and scenesRead to be greater than zero. That second check is meant as the control: a miss after damage only means something if the scene read before it. Yet with "greater than zero", the undamaged read could collapse to a single scene and the study would still pass. The header also says the symbols are damaged beyond what can be read, which no longer describes the study, since some damage stays within what error correction mends. I will rewrite it to describe the scenes and the ten ways each is damaged.

Because the scenes are seeded, the undamaged counts are deterministic. So I can pin a floor per damage kind: today's count less a small margin of two. The counts are 198, 200, 198, 195 and 197 for ModuleFlips, Occlusion, TornEdge, WrongSizeNeighbour and OverlappingSymbols. Requiring the exact count would be too brittle, because any harmless tweak to the read would fail it. A single percentage shared by all kinds would hide that the kinds differ. The count can only move when the scenes or the read change, so a drop beyond the margin is a signal, not noise. This matches the "no fewer than today" guard I am adding to the sampling test at the same time.

I will put the floors in a switch over Damage with no default, so a new damage kind probably draws a compiler warning until it gets its own floor. The Count sentinel and any fall-through return STUDY_SCENES_PER_DAMAGE, which demands every scene and fails loudly rather than passing quietly. The test keeps its check that wrong equals zero, and the scenesRead check becomes greater than or equal to the per-kind floor.